The real-time curve display (view 2) breaks down away from its reference size. Heading labels fall outside the window or get cut in half, and they crowd into one another in small windows. The pitch labels can leave the right edge. Stretch and shrink stop following the newest sample, and the centre zooms do nothing there. A drag only moves the picture when the mouse is released. Roll, which the instrument sends, is never plotted. The display should stay readable at any window size, follow live data through zooms, move with the mouse while dragging, and show roll.

Right now `DrawAxes` writes a heading label every 10 degrees from 0 to 360 at `s.Y(hs * i * zy + py)`, with no check against the window. In the standard test with a 1.5 vertical zoom, "360" lands at `1.8 * 360 * 1.5 + 4`, which is far below the 670-pixel window. In a low window the labels pile on top of each other. The pitch labels sit at a fixed `s.X(1000)`, and the heading ticks start at a fixed `s.X(30)`. In a narrow window the scaled label column is narrower than the text "360", so the labels run into the ticks. The time labels have the same kind of crowding.

For the labels, I want a label drawn only when the whole of it fits inside the window and it does not overlap the label kept before it. That is a thinning pass over candidate boxes: each candidate is kept or dropped, using the text height less its empty bottom row. Clipping each label by hand would still leave half-labels, so thinning is the better choice. I also move the tick column right of the widest label. The pitch labels get clamped so "-10" ends inside the width, and the pitch ticks shift with them.

The pan is the deeper cause of the zoom and drag trouble. `m_nPanX` and `m_nPanY` are added as reference pixels before scaling. A drag, however, measures in window pixels, so the sample under the mouse slides away whenever the window is not 1023 wide. I will keep the pan in window pixels and divide by `s.sx` and `s.sy` at draw time. Every place that builds a pan value has to change to match. In the tests, the naive heading reference divides by the scale, and the reduced-curve case changes its pan from -12000 to about -3519 at a 300/1023 scale.

Following also needs attention. A stretch currently suspends following, so the newest sample jumps away from the right edge. Stretch, shrink and both centre zooms should keep following and keep the newest sample under the right edge. A drag still suspends following. Once following is off, the commands should keep the sample at the middle of the window where it is. `OnNavigationCommand` will remember the zooms before the command and re-anchor after it. The stretch and shrink refusals become a message reported at the end instead of an early `Refuse`. The centre zooms must be enabled in `RealTime2` as well as `Analysis`, and greyed elsewhere with a note. The old expectation that a centre zoom in real-time view 2 does nothing therefore goes away. The drag should redraw on every mouse move, not only on release.

Roll comes from the `$PSAT,HPR` sentence, and I will draw it on the pitch axis wherever it has been received. The curve drawing will take a choice of which of heading, pitch and roll to draw, so the toggles can apply to the live curves too. Satellites and error have no live counterpart, so those toggles should be greyed in view 2 with a note saying why. The screenshot fixture should feed `$PSAT,HPR` sentences with roll, so the pictures show all three curves.

The tests should pin down several things. At 1023×670, 400×250, 200×120 and 1900×1000, heading label tops are at least 13 pixels apart, and there are 37 of them at full height and at least 4 otherwise. Time labels are more than 15 pixels apart, start at or right of `s.X(30)`, and end by `s.X(1000)`. The heading labels fit left of the first axis tick, and "-10" ends inside the width. With the pan at 4, "360" is absent and "200" is present. One roll sample plots at the expected point, and a heading-only choice draws no pitch or roll. Through the widget, each command leaves the expected sample under the pointer, within one. A real drag changes the grabbed image at every step while the pressed sample stays under the mouse. After the drag, the vertical zoom is checked as well, since the zooms act on both axes.